Fuzzers hit their memory limit and report false crashes whenever an input declares a large but legitimate page, up to about 30000 × 30000. Fuzz harnesses need a way to lower the per-page pixel cap for the whole process. Normal callers must keep the full limit.

Today pixelsAcceptable checks that both sides are at least 1 and within XM_IMAGE_MAX_SIDE, and that width times height is within the compile-time XM_IMAGE_MAX_PIXELS. A fuzzer's allocation limit is smaller than a page that passes that check, so the sanitizer stops on an allocation that is allowed. I could build the fuzzers with a different constant, but then the readers they exercise would differ from the shipped ones. Instead I'll add a process-wide limit that starts at XM_IMAGE_MAX_PIXELS and can only be lowered. It lives in a std::atomic, since decoders may probably run on several threads.

A setter takes a value. Zero, or anything at or above the constant, falls back to XM_IMAGE_MAX_PIXELS, so the limit is never raised. The header comment needs to mention the lower limit. Tests should cover clamping and the zero reset. I'm also adding a test that replays saved fuzz fixtures through the reader each one broke.